When the user has unsaved work and is about to close or replace it, the application can only ask a yes/no question, so there is no way to back out. A three-way question (save, discard, cancel) is needed so that Escape or Cancel leaves the work untouched.

Today the header knows only two box kinds. MB_OK shows one button and returns IDOK. MB_YESNO returns IDYES or IDNO. The new save question before closing or opening a file needs a third answer. Without it, a user who opens the dialog by mistake has to pick save or discard. I am adding MB_YESNOCANCEL = 3 and IDCANCEL = 2 to the existing enums. I keep the values Windows uses, as the comment says the windows compare with those values. That way, callers written against MessageBox semantics read naturally.

The comment on TApplication::MessageBox needs updating to say that the Escape key also yields IDCANCEL. In the Qt implementation, the Cancel button becomes the escape button, and any click that is not Ja or Nein maps to IDCANCEL. Tests replace the box through SetzeMeldungsFunktion, so they can answer IDCANCEL directly. They should pin down that a cancelled save question leaves the work unchanged.